Converting a framework date-time that lies far outside the 32-bit day range currently clamps the day silently. The result can be the empty date or a day no calendar has. Such values should fail as a cast error instead. Dates that are not calendar days should also fail rather than produce text that cannot be read back.

Today DateTimeFromFramework turns a non-finite value into the empty date. Everything else goes through ClampToInt32 on whole + kDateDelta. A huge negative value lands on INT32_MIN, which is kEmptyDate, so a real value quietly becomes NULL. A huge positive one becomes INT32_MAX, a day no calendar holds. I want a fallible TryDateTimeFromFramework that returns false when the day does not fit in int32. DateTimeFromFramework will throw err::kCastFailed from Double to DateTime, and the Variant setters will throw with their own target type. A NaN or infinity still means the empty date, which is deliberate. SetAsTTime only needs the fraction, so I pass fmod(v, 1.0) and a giant value with a valid time doesn't fail.

I also declare kFirstCalendarDay and kLastCalendarDay, covering 0001-01-01 through 9999-12-31, with IsCalendarDay. Date-to-text conversion can then refuse days outside that range. Time-to-text will refuse values outside 0 to kMsPerDay. Tests should pin several cases. An out-of-range double must throw, not become empty. A value that rounds up to a whole day must still roll into the next day. Time of a huge value must still work. Text of a non-calendar day must fail.